On the main hub screen, the "host" check box (Check2) can still be toggled while a network link is standing. At that point the link's role can no longer change, so the box should be disabled, and the help text under it should say that hosting can be changed once the connection is given up. Separately, battle kinds are set with bare numbers 1 and 2, which are easy to misread.

Today showTexts in Form4 sets Label3 to the help line plus this machine's IP, which it looks up through Form11's ownAddress, and it never touches Check2. So a player can flip the host choice in the middle of a link. The role now lives in ctx.networkBout, which reports it through roleHeld(). The link box calls holdRole when that state changes, and the link forgets the role on givenUp in every failure path: a timeout, a connect error, or a manual stop. I'm adding a public showRoleHeld(bool) to the hub. It enables or disables Check2 and rebuilds Label3, adding the "change by stopping the connection" note when the role is held. The alternative is to check roleHeld inside Check2_Click and refuse the click there. That is worse, because the player gets no hint about why the click does nothing.

showTexts now calls showRoleHeld with roleHeld(), so a link that survives from the last bout shows as locked as soon as the screen opens. Form11 may be absent, in which case the address stays empty, as it does today. While I'm here, the battleKind assignments use kTournamentBout and kTrainingOrNetworkBout to match the replay and music code. A test should check that Check2 turns disabled with the note while a link is up, and that it comes back after a timeout, a connect error, or a manual stop.